The heat simulation reports whether it is running as an integer, even though it is only ever on or off. Because of that, the program checks have to verify after every event that the value is 0 or 1. The running state should be a plain yes/no value that the checks read directly. The idle-window checks and the whole-metal reads on going idle must keep working as before.

Right now `ProgramChecks::afterEvent` walks every shape window and fails with a message like "running is N" when `window->heat.running()` is neither 0 nor 1. It then decides on a whole-metal read partly from `running() == 0 && lastRunning_ != 0`. `checkWindow` takes its idle branch on `running() == 0`. The 0-or-1 guard exists only because the type allows other values. Once running becomes a boolean, that guard can never fail, and comparing it to 0 reads awkwardly.

I will drop the guard entirely rather than rewrite it, since it would check nothing. Both `== 0` tests become a plain negation of `running()`. `lastRunning_` is still assigned from `running()` and compared with `!= 0`, which behaves the same for a bool. Its declared type probably should become bool too, and that still needs a look. Any other callers of `running()` that do arithmetic on it or compare it with numbers also need checking. A test should pin down two things. When the simulation goes from running to idle, a whole-metal read is triggered. While idle, the retry button and burner are reported as errors if they are visible.